The sources do not follow one consistent layout. Many lines run past the project's column limit, and continued expressions, constructor initialisers and lambdas passed as arguments are wrapped and indented differently from file to file, for example the completion callback in UsbDevice::startLatencyMeasurement. The code, including the tools and tests, should be brought into line with the project's automatic formatter so that later edits produce clean, reviewable differences instead of layout noise. Behaviour must not change at all. Where hand-aligned layout is clearer than what the formatter produces, that layout should be kept.

This file has several lines past the column limit. The no-echo log message in the calibration callback is too long, as are the `jassert` in `prepareToPlay` with its trailing comment and the `AudioBuffer` view built in `getNextAudioBlock`. The lambda handed to `latencyDetector.arm` is laid out by hand with its body indented from the statement. The formatter wants that body aligned after the opening of the argument list instead. None of this affects what the code does. The callback still sends the stop sysex, counts the calibration as ended, logs the no-echo case and returns early, or else logs the measured latency and stores it in `settings.extraLatency`.

I would rather run the formatter across the project than rewrap these spots by hand. Hand edits tend to drift again with the next change. One formatter pass gives a single baseline that later reviews can take for granted. The same pass touches the tools and tests too: chained `juce::File` calls, constructor initialiser lists, and `std::cout` chains. Where a block of one-line accessors reads better aligned, I'll fence it with `clang-format off` and `on` rather than let it be spread out.

Some results are awkward. The `jassert` whose trailing comment pushes it over the limit gets split right after the opening parenthesis. Moving the comment above the statement would read better. For this pass, though, I'll accept the formatter's output so that the layout stays stable when the formatter runs again.

Because this is layout only, the check is simple. Everything has to build as before, and the existing tests and tools have to behave exactly as they did. The other check is that running the formatter a second time changes nothing. Otherwise the style configuration and the committed sources disagree, and the noise comes back. I also want to look over the reflowed string concatenations, such as the no-echo log message, so that no literal gets split or altered.